Some calendar programs write a time zone name containing a comma with the comma escaped, as in TZID=Kuala Lumpur\, Singapore, in an event's parameter and in the VTIMEZONE itself. Today such events are read wrongly or in the wrong zone. They should resolve to the file's zone exactly as the quoted form does.

In parseContentLine, an unquoted parameter value runs until the first ',', ';' or ':'. So Kuala Lumpur\, Singapore is cut at the comma, and the leftover " Singapore" is taken as a second item. The zone name then never matches the VTIMEZONE. The fix is narrow: while scanning an unquoted item, a backslash directly followed by ',' or ';' steps over both characters, so the escaped separator stays inside the item. I keep the raw text, backslash included, rather than unescaping here. That way the parser only decides where items end. TimeZoneRules::zoneName, which now returns a std::string, undoes the escapes for parameter TZIDs and VTIMEZONE TZIDs alike, so the two meet in one form. A backslash before anything else, or a trailing backslash, still advances one character. ':' is not treated as escapable.

Tests should pin down that the escaped and the quoted parameter give the same time for a file zone whose name holds a comma. A real sample file from a program that writes such escapes is also worth covering.